The remote client can't yet read a schedule's run history, so neither the CLI nor callers of the service wrapper can list past executions. They should be able to fetch one page of runs for a given schedule, or for all schedules with id 0, optionally keeping only one outcome.

Today the wrapper class in this file sends each remote call through TServicoRemoto::traduzirFalhas around the matching TTarefaMetodosClient method. It ends with getPastas and getArquivos, and nothing reaches the server's paged run history. The generated-style client needs two catalogue entries with parameter metadata, two GET methods that call chamar, and registration in metodos(). Registering them there is probably what makes the CLI list them and call them with no extra wiring. Here I only add two thin wrappers. They keep the same pattern as the others, take int32_t arguments, and return the ordered_json page, so failures get translated the same way as every other method.

The plain form takes idAgendamento and pagina. The filtered form also takes resultado, where 0 means any outcome. Both method counts in the tests go from 78 to 80. The integration test should insert a run and read it back through the CLI: quantidadeElementos is 1 and duracao is 42 seconds. It should also run a filtered query across all schedules (id 0), with 10001 as the outcome, and expect zero results.